Reading a large repository's full history is slow and memory-hungry: git's entire log output is buffered before parsing even starts. The history should be parsed while git is still writing it, so loading takes about as long as git takes to print it.

At present, GitRepository::read passes through runIn to GitProcess::run, which returns the complete stdout in the GitResult. Only after git exits does log hand those bytes to LogParser::parse through readHistory. With a long history this means the whole output sits in memory, and parsing waits until the process is finished. The plan is to give read an optional stdout sink, defaulted so that every existing caller keeps its current behaviour, and let runIn pass it on to git.run. Once a sink is set, the result's stdout comes back empty and the bytes go to the sink as they arrive.

log then switches to a streaming reader. Because it no longer calls readHistory, the check that treats a HEAD read with no commits as an empty history has to live in a shared helper, failedForLackOfHead. A test should confirm that a streamed log matches the buffered parse, that an empty repository still returns an empty list, and that other failures still throw GitCommandError.